Once the workbench is installed, it cannot find its images. It only looks beside its own program file and then in the working folder. An installed copy keeps its images in its data folder, share/neuroworkbench next to bin. The installed program should load them from there, wherever the tree was installed, and whatever folder it is started from.

Today ImagePath reads /proc/self/exe and builds the path of the image beside the program. If that file exists, it returns that path. Otherwise it returns the bare file name, which is then looked up in the working folder. That suits the build tree, where the build copies the images next to the program. An installed program lives in bin, though, and its images go under share/neuroworkbench, so the check beside the program fails. I don't want to bake in an absolute install prefix, because the tree can be moved. The right lookup is the same relative path from the program's own folder, bin/../share/neuroworkbench.

So ImagePath tries two folders in order: the program's folder first, which keeps build-tree behaviour unchanged, then that folder joined with a WORKBENCH_INSTALLED_IMAGES relative path. I plan to define that path in the build, which still needs doing. The bare name remains the fallback. I normalise the path lexically so the ".." doesn't leak into messages. The header comment and the ImageTexture comment need updating. A test should check that an image in the installed layout is found and that the bare name is still the fallback.